Several incoming server messages (outfit offer, VIP entries, tutorial hints, map marks, quest log, channel events and others) are read from a hidden shared input position. When the server sends a value the client cannot use, the handler drops it silently, which makes protocol mismatches hard to find. When an outfit offer holds nothing usable, the outfit request stays pending, so the player cannot ask again. Each handler should read from the message it is given and report every rejected server value. An empty outfit offer should still count as an answered request.

Today every handler in this file pulls its fields through GetWord, GetByte, GetQuad and GetString with no argument, so they all depend on one implicit input position. The dispatcher in the other file is moving to a table of handlers that receive the message's TByteBufferReader and the type byte. So I am giving each handler here a TByteBufferReader& Reader and passing it to every read. That includes ReadOfferedLooks, which now takes the reader as its first parameter. The handlers here take only the reader. The table's entries take the type as well, so they probably need thin adapters there. I still have to check how that table wires them up.

The other need is visibility. ReceiveTutorialHint returns quietly when the hint lies outside FIRST_TUTORIAL_HINT..LAST_TUTORIAL_HINT. ReceiveAutomapFlag does the same for a mark type outside 0..AUTOMAP_MARK_TYPES-1. ReceiveChannelEvent folds types 2 and 3 together with truly unknown types under one default. I will keep the same early returns but call ReportServerValue with a short description, the field name and the value. For channel events I am splitting out cases 2 and 3 as a deliberate silent return, so that only a type the client does not know reaches the report. In all three handlers every field, including the description string, is read before the check, so the message is still consumed whole when a value is rejected.

In the outfit path, ReadOfferedLooks used to test the limit first, so IsUsableOutfit never ran for looks beyond the limit. I am testing usability first and reporting any unusable look type, then keeping the look only while there is room. Every look is checked, even past the limit. After each list is read, a count above AVAILABLE_OUTFITS or AVAILABLE_MOUNTS is reported with the count. I report after the loop and do not stop early, because the remaining entries still have to be read to stay aligned with the message. The current look and the mount in Current[0] and Current[6] are still replaced as before, but each replacement is now reported too.

The empty-outfit case needs care. The old comment said there was nothing to show, and the handler returned with OutfitRequestPending still set. The player then probably could not request the dialog again. I will report it and clear OutfitRequestPending before returning. The report passes 0 as the value. That stays true when the server sent entries and all of them were unusable, because the value reflects what the client kept, not what arrived.

I chose to report and keep going, not throw. Throwing would land in CATCH_WRAP and probably drop the whole message. For a single bad enum the right outcome is to ignore that one value and keep the session healthy. The quest, object-info and inventory handlers only need the reader threaded through, and their behaviour does not change.

Tests should drive each handler from a prepared buffer. An outfit offer with zero looks should clear OutfitRequestPending and report once. An over-long outfit list should keep AVAILABLE_OUTFITS looks, report the count and leave the reader at the end of the message. Unusable look types, even beyond the limit, should each be reported. Channel event types 2 and 3 should be silent and an unknown type reported. An out-of-range tutorial hint should not mark KnownTutorialHints. An automap mark with a bad type should be reported with its text fully consumed.